The stone numbers on a diagram are read less reliably than they could be. Each stone's digit picture is handed to the reader with no hint of how many separate shapes it holds, even though the board reader already knows this. The reader should get that count for each stone, so it can judge how many digits to expect and read numbers more accurately.

In readGrey, the loop over the 19×19 points gathers each numbered stone's digit picture into pictures. It keeps the board index of that stone in where and then calls readNumbers(pictures). The grab result g already carries g.pieces, the number of separate shapes in the picture. Each shape is one digit when the digits do not touch, but that count is dropped before reading. The reader's signature is changing to take a vector of pieces that runs alongside pictures, so this caller has to supply it.

I'll add a pieces vector next to where and push g.pieces at the same point where the picture and index are pushed. The skip paths that continue before that point push into none of the three, so they stay the same length and in step. Then I'll pass the vector to readNumbers. A test should check that a stone with two separated digits gets a pieces count of 2 that lines up with its own picture. It should also check that skipped stones leave the vectors aligned, so numbers[i] still lands on where[i].